In the file panel's context menus, the "Abrir con" submenu is empty, and "Abrir terminal como administrador" does nothing when clicked. A user who right-clicks a file cannot pick an application to open it with. They also cannot open a root shell in the current folder from the menu.

The submenu should list the applications registered for the file's type. It should also offer a way to choose another application and a way to use the system default. The administrator entry should open a terminal with a root shell in that folder, or say clearly why it cannot.

Right now `buildOpenWithMenu` and `openElevatedTerminal` in `FilePanel` are placeholders that only mark their arguments unused. Both are listed under "later work" in the file's header comment. The context menu already calls both. The user sees an "Abrir con" submenu and an administrator terminal entry, and neither does anything. With the desktop application support now available, both can be built, and the header comment should be updated to say so.

For the open-with submenu, I take the MIME type of the first selected path from `QMimeDatabase`. I then ask `DesktopApps::forMime` for the matching applications. I only use the first path because the menu can only be built around one type. Mixed selections still get every path passed to whatever the user picks. Each application becomes an action with its icon. The icon can be an absolute file path or a theme name, so I need to check `QDir::isAbsolutePath`. Any `&` in the application name has to be doubled, or Qt reads it as a mnemonic marker. The action launches through `DesktopApps::launch`, with the current tab's folder as the working folder. That folder is read with a bounds check on `currentTab`. The folder and paths are captured by value, so the action does not depend on the tab still existing later.

If no application matches, a disabled "Sin aplicaciones disponibles" entry keeps the submenu from looking broken. After a separator come two fallback entries. "Otra aplicación…" opens the chooser dialog in its OpenFiles mode. "Aplicación por defecto (xdg-open)" hands each path to xdg-open, detached. I put the dialog behind a small helper, `openAppChooser`, because the "Nuevo" menu in the other part of the panel code also needs it, there in NewDocument mode. The mode is passed as an int so the panel header does not have to include the dialog header. The dialog is window-modal through `open()` and deletes itself on close, because the panel could be destroyed while the dialog is still up.

For the administrator terminal, I get the terminal from `DesktopApps::preferredTerminal`. The elevation tool is pkexec, falling back to `sudo --`. If there is no terminal, or neither tool is found, the user gets a warning box instead of nothing happening. The harder part is getting root's shell into the right folder. pkexec does not keep the working directory, so I can't rely only on the one passed to `startDetached`. I also don't want to build a `cd` string for a shell, because folder names can contain anything. `env -C folder shell` receives the folder as a single argument and then starts the shell. Root's shell comes from `getpwuid(0)`, falling back to `/bin/sh`. `env` is looked up on the PATH, falling back to `/usr/bin/env`. The terminal's own leading arguments come before the elevation command.

The elevation-failure message is translated under the "ElevatedRunner" context, probably so it shares its text with that component. That still needs a look. Elsewhere in the panel code, the ordinary "Abrir terminal aquí" entry now returns false when there is no terminal and shows a warning, so its behaviour matches the administrator entry.

Tests should check the following. The `&` escaping in names. The disabled entry when no applications match. That the action for each application carries the full list of paths. That a folder with spaces or quotes reaches `env` as one intact argument. That the pkexec-to-sudo fallback inserts `--` only for sudo. That missing tools give a warning and start no process.